The "Show ignored words" button beside the excluded-words count gives no hint of how many words it will list. That label counts only the words ignored after the count, but the button lists every word the last count left out, so the two numbers can differ and users can't tell what they'll see. The button should read "Show words left out" and, once a count has finished, show the number of words it will list, formatted the same way as the other counts.

Right now cmdShowIgnored has its enabled state set in three places: SetTheFocus uses !runActive() && wordsGot, EnableMainControls uses enabled && wordsGot, and Timer1_Timer uses idle && wordsGot. Its caption is fixed. I'll put all of that in one helper, showLeftOutCommand. It works out "counted" as !runActive() && state_.session.wordsGot. When counted is true, the caption is "Show words left out (N)", with N being state_.excluded.size() run through GroupDigits and state_.numberFormat. Otherwise the caption is plain "Show words left out". The helper enables the button only when counted is true. In EnableMainControls, the enabled argument then stops controlling this button. I need to check that runActive() is true in every case where that function is called with false.

Timer1 calls the helper on every tick, so I should only call setText when the caption actually changes. I compare withoutMnemonic of the current text against the new caption, and otherwise leave the text alone. This avoids relayout and flicker. The mnemonic goes on 'l'. I should check that it doesn't clash with another control's accelerator, and the code that builds the button has to use the new wording too. A test should cover three things: the caption includes the grouped count after a count; it has no number and is disabled during a run or before any count; and cmdShowIgnored_Click still lists the same set of words.